Billboard sets and particle effects and emitters can't be created through the object factory or loaded from scene data, because the graphics library never registers them. Users need these drawables to be available like static and animated models, so particle scenes can be built and deserialized.

Today RegisterGraphicsLibrary registers StaticModel, StaticModelGroup, Skybox, AnimatedModel, CustomGeometry, DebugRenderer, Octree and others, but not BillboardSet, ParticleEffect or ParticleEmitter. Without a RegisterObject call, the context probably has no factory or attribute info for these types. Creating them by type name or loading them from a scene would then fail, even though the headers exist under Morvek/Drawables. The fix is to include the three headers and call each class's RegisterObject next to the other drawables, before CustomGeometry. I'd rather register them centrally there than leave callers to register them one by one, because that keeps them in line with every other drawable.

ParticleEmitter probably derives from BillboardSet, so I want the base registered before the emitter in case attribute copying depends on that order. The effect resource sits between them, which keeps that order. Another file includes the same headers, probably for the same reason. A test should create each of the three types by name after registration and check that scene loading of an emitter that references an effect works.